Several item options can be asked for and still have no effect, and the spoiler's Options section lists them as applied anyway. Mixing palace and overworld items quietly does nothing unless both kinds are shuffled, and P-bag caves do nothing unless the overworld is shuffled. Chain prevention can find no chain to break, and duplicates can find no small item to replace. Palace items can also end up outside the palaces with no word about it. When placement gives up, the error does not say which extra items found no place. Every option that is not applied should be told as not applied, beside the option itself.

Today `resolve` folds the preconditions straight into the decision. `d.mix` is the drawn value ANDed with `d.palace && d.overworld`, and `d.pbag` is the drawn value ANDed with `d.overworld`. Once that is done, nothing downstream can tell "not asked" apart from "asked but impossible". So the first thing I need is to keep what was drawn. I'll add `mix_asked` and `pbag_asked` to `Decisions`, which means a header change, and derive `mix` and `pbag` from them. I prefer this to re-reading the flags later because `decide` may draw at random, and a second call would not agree with the first. With the drawn values kept, a small function can call `ctx.fell_short` with the option key and the specific reason. For mixing, the reason is whichever of the two shuffles is missing, or "neither is shuffled".

Two more options can fall short without any precondition failing. `prevent_spell_item_chains` does nothing when `chain_locations(w)` is empty. I check that once, before the attempts, against the world as it stands. `allow_important_item_duplicates` can come back with an empty `duplicates` vector from `add_duplicates`. I check that only after an attempt is accepted, since before then the vector is meaningless.

Palace items are the subtler case. An item counts as one of the six if it is at or below `ItemId::Cross`. When one of them sits at a location whose class is not `LocClass::PalaceItem`, it is either there by mixing or displaced because the item rooms ran out. To separate the two, I mark every index in `groups(w, d)` as mixed when `d.mix` holds. Anything outside a mixed group is displaced, and I report it as "item at place" against `palaces.item_rooms_per_palace`. I compute this right after acceptance and before `add_duplicates` runs, so that duplicated copies are not mistaken for displaced originals.

The palace step also makes a claim that the palaces hold the six items, and I settle it here through `palaces::settle_six_items_claim` from the palace plan header. I still need to check that function's exact contract. I settle the claim when mixing was drawn, with any items outside the palaces appended to the reason. Without mixing, I settle it only if some item actually lies outside. A `listed` helper joins names with commas and a final " and ", and both of these messages read better for it.

On failure, `attempt` currently just notes "no room for an extra X" and continues. Items dropped that way are probably the commonest reason the fill never reaches the end, so I'll keep them in a new `dropped` field on `AttemptResult`. When no attempt is accepted, I append "no place was left for …" from the last attempt to the retry reason. Only the last attempt is reported, because that is the state the error describes.

For testing, the production table should ask each option alone, at its first non-default value that the normalised record keeps. Each option must either change the image for some seed in a small set, with the file-select hash blanked because any asked option changes it, or be told as "not applied" beside its key. That test replaces the hand-kept list of unread options in the testkit. The shortfall cases should also pin the exact message texts, so that a reworded reason is noticed.